An asset image tile looks the same whether the asset is missing or simply has no picture yet. When an asset has no size, or has a size but no image bytes in the image store, the tile shows only its dark fill. A background that still has to be made looks like an empty slot. Such an asset's tile should say what the asset is: a muted Images icon, no larger than 32 points, centred in the tile and kept inside it. A tile for an asset that does not exist should still show only the fill.

Today paint_asset_image paints the rounded dark fill and then returns early in two cases: when the asset id is not in the story, or when the asset's width or height is zero. A sized asset with no entry in image_store, or an empty one, gets past that check and goes on to the picture path. That path probably shows nothing useful for it either. So I want one notion of "has pixels": width and height are both nonzero, and the store holds non-empty bytes for the id. Any existing asset that fails that test paints the Images icon with motion::look::muted_text instead of returning silently.

I'll draw the icon through icons::paint_icon so it matches the icons used elsewhere. Its square is centred on the tile, and its side is the smaller of 32 points and the tile's width and height. That way a small tile shrinks the icon rather than letting it spill over. I'll also push a clip rect to the tile bounds around the call, because the icon's line strokes can reach slightly past their rect. The missing-asset case keeps its plain early return.

The existing test asserted that a zero-size asset added exactly one fill's worth of vertices, so it has to become the new expectation. I'll cover both kinds: an asset with no size, and a 640×480 asset with no bytes. For each, I reset the draw list and check that vertices beyond the fill appear. Every opaque vertex past the fill must carry the muted colour, 157,163,173. I skip alpha-zero vertices because they are the antialiased soft edges of the lines. The bounding box of the rest should centre on 56,56 within 2 points and be at most about 34 points wide. Nothing should be requested as a preview.